When Chinese text is converted in the console tool, every character that passes through unchanged gets the same note: "has no Japanese or Chinese code". That is wrong for kanji that Shift-JIS can hold but that have no Chinese code. Users need the two cases reported apart. The helper that translates around such characters also needs to be shared beyond the double-byte conversion code.

Today translateAround is declared in this double-byte conversion header inside namespace dbcs and defined next to the table code. It splits text into runs that holds() accepts and passes each run to translate(). Each refused character, with a well-formed surrogate pair kept as one character, stays in place in out and is also appended to carried. It returns the first non-zero result. None of that depends on the GB tables, so I am moving it into engine/common/text_tokens.h and leaving a one-line pointer here. I also include that header here so files that only include this one keep compiling. Whether callers that qualify the name with dbcs:: still resolve it needs a look.

In the driver, I split carried into two groups. A single unit that code page 932 encodes as something other than "?" goes to a "has no Chinese code" note. Surrogate pairs, and units that 932 cannot encode, keep the original message. The driver's pair check only tests for a high surrogate with a unit after it. That holds only because carried comes from translateAround, which keeps pairs whole. Tests should pin down that pair handling and the first-failure return in the helper's new home. I am also adding sentence-cutting cases for URLs and mail addresses.